The convert window remembers a single output folder for every session. After converting videos for one session and then opening another, the folder proposed is still the first session's. Each session should propose its own "videos" folder beside its session file, or the folder the operator picked for that session.

Today the preferences hold one key, kConvertOutputFolder ("convert/output_folder"). ConvertWindow reads it and falls back to defaultOutputFolder(session_path), which is "videos" beside the session file. rememberSettings writes whatever is in the output box back to that one key. So the first time an operator saves a folder, that folder overrides the default for every session opened afterwards. The session path only comes into play while nothing is stored yet. A single string cannot say which session it belongs to. I want to replace it with a key holding a list of session and folder pairs, "convert/output_folders". The default-name constant stays as it is. The default moves out of the convert import code, and the lookup and the remembering out of the window, into a small helper that both places include. The window keeps session_path_ so it has the path when it saves.

While I'm here, the Browse button has to be disabled during a conversion along with the other inputs. That means keeping it as a member and adding it to enableInputs. Tests should check that two sessions each propose their own default, and that a folder chosen for one session sticks to that session alone. They should also check that Browse is disabled while converting and enabled again once it finishes.